Two things about the main window's prompts get in the user's way. First, the Open and Save dialogs for .ser files always start in the working directory, so anyone who keeps recordings in one folder has to browse back to it every time. The dialogs should start in the folder last chosen in them, and that folder should be kept between runs. If the folder no longer exists, for example because a stick was unplugged, the dialog should start where it otherwise would. Second, errors that stop an action such as opening or saving a file should be shown in full, with the caption "Velorin" and an OK button, and the text should be selectable. Showing the error must not block whatever reported it. An error that arrives while another is still on screen should be added to it, not hide it.

Right now GetOpenFileName and GetSaveFileName in CUserPrompts build a QFileDialog with a parent, a title, an accept mode, a file mode and the serial filters, and Save also adds a default suffix and selects any suggested file. No directory is ever set, so each dialog opens wherever Qt decides, which is usually the working directory. When the user accepts, the first selected file is returned and nothing about it is remembered. The prompts interface also has no way to report an error, so the window has nowhere to send a full message when a load or save fails.

To remember the folder, I will keep an m_lastFolder string in CUserPrompts. The interface will get virtual GetLastFolder and SetLastFolder with empty defaults, so prompters without a screen don't need to care. Other code can then keep the folder between runs, and tests can seed it directly. Both dialogs will go through a small helper that sets the directory only when the folder is non-empty and QFileInfo reports it as a directory. A stale path then falls back to the default start instead of leaving a dead location in the dialog. In the Save dialog, a suggested file is selected after the starting folder is set, so a suggestion that names its own folder, such as the document's file, wins. When a dialog is accepted, a shared Chosen helper records the absolute path of the chosen file's folder and returns the file. A cancelled dialog never reaches Chosen, so the remembered folder is left alone.

For errors, a blocking QMessageBox::warning is not an option, because the code that reports the failure has to carry on. ShowError will create a heap QMessageBox with the Warning icon, the caption "Velorin" and an Ok button. It is window-modal, deleted on close, and its text is selectable by mouse, so a path or reason can be copied into a report. I'll hold the box in a QPointer; the pointer clears itself when the box is deleted. While the box is alive, any further error is appended after a blank line. I also normalise "\r\n" to "\n" in the text. If the parent window isn't visible yet, which is the case when a file named on the command line fails during startup, the show is deferred with a zero-delay timer so the message doesn't end up behind the window. An ErrorBox accessor lets tests reach the box.

Other parts still need work. The window's load and save paths have to route their failures into ShowError, and the window tests' fake prompter probably has to collect the errors it receives. Persisting the folder between runs also needs a look, wherever settings are kept.

The tests should pin down the following. After a folder is seeded, the Open dialog starts there. Cancelling leaves the remembered folder unchanged. Accepting a save in a second folder moves the remembered folder there, and the next Open dialog starts in it. A folder that no longer exists is not used as the start. For errors, ShowError returns at once with a visible box that has the right title, icon and text. A second error joins the same box. After OK is clicked and deferred deletes are processed, ErrorBox is null, and a later error opens a fresh box with only its own text.